When an event is edited so that its schedule text gets longer, for example by ticking most of the weekdays, the main window's Scheduled column stays at the width it had when the window opened. The new text is cut off, and the window does not grow to show it. The column and the window should widen whenever an updated row needs more room, and never shrink below the width they already have. This applies whether that width is the designed one, a stored one or one grown earlier. The list should stay readable after edits, not only at startup.

Today fitColumnsToEvents does everything at once. It resizes the Scheduled column to its contents and clamps it to at least ColumnWidths[ScheduledColumn]. It then resizes the window to the larger of DesignWidth and the width of the tool bar, header length, frame and scroll bar extent. That only runs when the columns are first fitted. UpdateEventRow rewrites a row's texts after an edit but never looks at the column again, so a longer schedule string gets cut.

I'll split the logic. widenToColumns computes the needed width from the tool bar, header, frame and scroll bar. It resizes only if that width exceeds the current width, and keeps the current height. That way it never undoes a width the user has chosen. fitColumnsToEvents becomes a resize to DesignWidth by DesignHeight followed by widenToColumns. growScheduledColumn records the current column width and calls resizeColumnToContents. If the result is not wider, it restores the recorded width, so the column never shrinks below its designed, stored or grown size. Otherwise it widens the window. I call it from UpdateEventRow after the texts are set. I'm not re-fitting from scratch there, because that would reset a column width the user or stored settings had set. Both new functions need declarations in the header.

A test should open the main window, edit the first event to tick all but the last day, press OK, and check that no text is cut. It should check this at the default size and also when the window is shrunk to its minimum. At the minimum size, tables are allowed to scroll sideways.